The country-file test checks each column of a read record in memory, plus raw day numbers for the DST dates, but never checks what gets written back. A column written out of order, a badly formatted date or lost Latin-1 bytes would go unnoticed. The test should pin down the exact line written for a record read from a Latin-1 file.

Right now `ReadsEveryColumnLatin1AndRoundTrips` compares `t.at(1, c)` against a 13-entry list for every column, then checks `t.dstStart[1] == 38074` and `t.dstEnd[2] == 38291` as bare serial numbers. That proves the reader filled the table, but despite the test's name it says nothing about the trip back out. It also never shows where the dates land relative to the other columns. I'd rather assert on the bytes that `WriteCountriesBytes(t, 1, {})` produces for record 1. That one check covers column order, the `#3/28/2004#` and `#10/31/2004#` dates (probably what those serials mean) between the three flag columns and the region, the Latin-1 bytes `\xE7` and `\xB8`, and the CRLF ending.

I use `endsWith`, which matches from the name column onward, so the check does not depend on what the writer puts before it. The literal has to split after `\xE7` because a following `a` would be read as part of the hex escape. The later checks stay as they are: row 2's quoted name, row 3 left alone, and the `CopyEntries` comparison.